Seeding the fire's bottom rows from audio works out each column's sample offset again on every frame, at the cost of one division per column. The host almost always sends chunks of the same size, so that work repeats. Seeding should reuse the offsets while the sample count stays the same, and the seeded rows must not change.

Right now seed_bottom_rows calls half_spread_index for every column on every frame. That call costs a division, and its result depends only on the column, the width and the sample count. The width is fixed for a fire_simulation, and the count rarely changes between host chunks, so nearly all of this work is repeated. I want a second public overload that takes a precomputed offsets table of `width` entries, plus a sample_spread function that fills the table. fire_simulation keeps the table in a member sized to the width and rebuilds it only when sample_count differs from the last count it saw.

To keep the two overloads identical, I'll move the body into a seed_rows template that takes an offset functor. That template holds the n == 0 early return, the row pointers and the random rows h-1 and h+1. One overload passes a lambda that computes the offset, the other a lambda that reads from the table.

Edge cases. With a count of zero the function still returns before it reads anything, so the table's contents don't matter then. spread_count_ needs an initial value that can't match a real first chunk, or a check that the table was built, and I still have to look at how it is initialised. A test should check that both overloads produce the same audio rows for several counts and widths, including odd n and n smaller than the width, and that a change of count rebuilds the table.